The quota statistics window (Form51) keeps its own three period labels: time range, selection text and number of selected draws. It also has a private routine to fill them. This duplicates what other evaluation windows probably do. The period header should be handled the same shared way as elsewhere, so that its behaviour stays consistent and lives in one place.

Right now Form51 holds label1_1_, label12_ and label1_8_ as separate members. periodeZeigen() sets them from core::modul(): zeitraumText, auswahlText and anzahlAusgewaehlt(). It runs once in the constructor and again in ok() before the draws are read. I want to swap the three pointers for a teile::PeriodenZeile member from evaluation/fensterteile.h. I'll build it in aufbauen() from the same three labels, keeping the object names and the "Anzahl der Ziehungen" tooltip on the count label, and call its zeigen() where periodeZeigen() used to run. The part's fields, zeitraum, auswahl and anzahl, get added to the layout in the same order as before.

Its zeigen() should fill exactly the three texts the old routine set. I still need to check that before I drop periodeZeigen(). While I'm in the file I'll also switch to rangZeilen() and inline the wertVon lambda into direct core::currencyZuWert calls. A test should check that the labels show the period, the selection text and the selected count after construction and after ok().